When the user holds a key on the on-screen keyboard or a note button, and the face is rebuilt or the editor closes, the note keeps sounding. Its widget is gone and never sends the note-off. This happens notably in hosts that never give the window focus. Held notes should end when their face goes, and each should end only once.

Today the keyboard callbacks and the note-button handlers in CEditorControls push note-on and note-off straight to processor.instrument. Nothing records what is still down. When rebuildSkin calls skin->loadLayout, or the CVTRGUI destructor tears the face down, the widgets holding notes disappear without sending their note-off. I can't rely on the keyboard component letting go on focus loss, because some hosts never give the window focus. So the controls object has to track held notes itself. I'll route every note through one helper that pushes the event and sets or clears a bit per engine channel and note. A release pass then sends note-offs for whatever is set.

In the GUI, that release has to run before loadLayout and in the destructor before the overlay goes. For the GUI path it also clears the keys on skin->keyboardState. That clearing has to sit inside a DisplayOnlyFeed, so the keyboard's own note-off callback doesn't push a second note-off. Toggled note buttons count as held too. The controls destructor releases again without hiding anything, and because the bits are already cleared it sends no duplicates. A test should hold a key and a button, then rebuild or close. It should expect exactly two extra events, with the keys shown off. A second rebuild and a close should add nothing more.